When the tube-sheet components passed to the smallest-shell dialog carry only a target tube count, that count is treated as a tube-sheet component. It shows up among the listed inputs and changes the search. A target count is the question the search answers, not something to build the layout with. Alone, it should leave the search as the bare layout's: the inputs should read 管板构件：无, and the answer should be the same shell as with no components.

The smallest-shell search takes a TubeSheetComponents value that also carries targetTubes. Right now the dialog probably decides whether any components are present by asking whether that struct is non-empty, and targetTubes counts toward that. So a lone target count makes the inputs label list components, and the search may treat it as part of the layout. The fix is to leave targetTubes out of both checks: the "any components" test used for the inputs summary and whatever is fed into the layout search. Other callers of that emptiness check, like 管数表, still need a look in case they rely on the count being included.

The test builds components holding only targetTubes = 100 and opens SmallestShellDialog with default request texts. It checks that inputsLabel ends with "\n管板构件：无". It sets the step to 1 and clicks compute, waiting for the computed signal. It then pins the answer to the same shell the bare layout gives in the earlier test: DsText "798" with 475 tubes.